Collecting input files fails on Windows when a folder is given as a "\\?\" name or its path runs past 260 characters. The listing mistakes such paths for others. We want folder walks that work with those names and also report which files are marked both hidden and system, such as desktop.ini and Thumbs.db, so callers can handle them apart. Three smaller needs go with this: a way to replace a file in place in one step, a clear message when a library is built for the wrong processor, and a way to tell a missing library from other load failures.

Today FindAllFilesBelow walks folders with std::filesystem's directory_iterator. On Windows that iterator mishandles "\\?\" names and long paths. It also cannot tell us whether an entry is hidden and system. The fix is to list through the system's own calls, using the wide, long-path-aware ones on Windows. I'd rather add a small platform entry, ListFolder with a TFolderEntry record (Name, IsFolder, IsLink, HiddenSystem), than keep patching around std::filesystem. It returns Listed, Missing or Failed with a text. That keeps today's behaviour, where a missing top folder is skipped silently and a missing inner folder throws. The POSIX side uses opendir and readdir. It calls lstat when d_type is unknown, and for links it follows with stat so that links to folders are still walked. HiddenSystem is never set there.

While the header is open I'm adding the other platform pieces callers need. FileReplace moves a file into place in one step and reports whether a failure came from the target being open elsewhere; on POSIX that never applies. IsLibraryMissing interprets LoadLibrary's Error code, which is ENOENT on POSIX. The LoadLibrary comment also needs to say more. On Windows a path with a folder loads the library's dependencies from that folder, not from the program's folder. A library built for another processor is refused after reading its header, with a message that names the file instead of "Bad EXE format for %1".

Tests should cover: listing a "\\?\" path and a path longer than 260 characters; a missing top folder against a missing inner one; a link loop still detected; hidden-system files kept off the main list; and the error text for a wrong-architecture DLL.